The phrase settings dialogs each build their own OK, Cancel and Apply row. The MP3 phrase dialog and the text phrase dialog repeat the same code almost line for line, and the copies have already drifted: only one keeps the comment about why clicks must not take focus. Any fix to this button row has to be made in every dialog. I want a single shared definition of the row, so that every settings dialog gets the same buttons, object names, default button, focus behaviour and accept/reject wiring.

Today CMp3PhraseDlg::buildControls creates three QPushButtons by hand. It gives them the object names okButton, cancelButton and applyButton, makes OK the default, and sets each one to Qt::TabFocus so that a click does not move focus, since leaving a field runs that field's own exchange. It places them right-aligned in a QHBoxLayout after a stretch and connects OK to accept and Cancel to reject. CTextPhraseDlg does the same, minus the comment. That duplication is the problem. The focus-policy detail is subtle, and it is easy to lose in a third copy.

I plan a small shared header, settingsbuttons.h, with a MakeSettingsButtons(QDialog*) function. It returns a SettingsButtons value that holds ok, cancel, apply and the row layout. Returning the pointers, not hiding them, matters here. The MP3 dialog still needs ok and cancel for its setTabOrder chain after m_intervalField, and both dialogs keep m_applyButton and connect it to their own apply slot, because apply differs per dialog. Accept and reject are the same for every QDialog, so the helper can make those two connections itself. Once it does, I drop the per-dialog connects, and the QHBoxLayout include becomes unused in the MP3 dialog. I considered QDialogButtonBox, but it would change button order and object names across platforms, and it would not obviously keep the TabFocus rule. A plain helper keeps behaviour identical.

The helper must keep the stretch, the default button, the object names and the focus policy exactly as before. Tests that look up buttons by name probably depend on them. Other dialogs may still carry their own copies and are worth checking. A test should build each dialog and find all three buttons by object name. It should check that OK is the default and that each button uses Qt::TabFocus, and that clicking OK accepts and Cancel rejects. For the MP3 dialog it should also confirm the tab order from the interval field through OK, Cancel and Apply.